If the environment variable that names a file holding the configuration path points by mistake at a private key, a certificate or a password hash, the file's content is taken as the path. Error messages then print that content. Such content should be refused, and the error should show only its size. The password file should also be refused, as the configuration is, when others could change it.

Today `locateConfigFile` gets the companion file name from `kEnvFileName`, reads it with `readWholeFile` up to `kCompanionLimit`, and uses the content as the path. A read failure already becomes a message naming the companion file and `e.text`, but any content that reads cleanly is accepted. A PEM block or a `$6$` hash therefore becomes the path, and every later error that quotes the path prints it. I check the content right after a successful read and turn key-looking content into an `Err`, so the existing failure wording and early exit apply unchanged. The message uses `safeExcerpt`. For key material it gives only a byte count, which is better than truncating: a 40-byte cut would still print part of the secret. The test in `looksLikeKeyMaterial` has to leave real paths alone. Its base64 rule wants a run of 40 or more characters in which each letter case makes up at least a fifth, and long one-case paths do not meet that.

`exposureText` leaves this file. It probably moves into the shared trust-rule code so that `readOutputPassword` can make the same check on the password file through `trustSideFile`. The callers left in this file still need a look, so they point at the shared version. The unknown-key warning now passes key names through `safeExcerpt`. Tests should pin down that short paths are kept whole and control bytes are escaped, that long text is cut at 40 bytes plus "..." and never inside a UTF-8 character, that PEM markers, base64 runs and crypt hashes are withheld with their size, and that text like "cost $5 or $6" is left alone.